The benchmark helpers can open loopback listeners, report the descriptor limit and read back a sample file. They cannot say what a process under test costs. When I compare polling setups, I want each run to also report the process's thread count, its current and peak resident memory, and the CPU time it has used (user plus system). Throughput figures alone hide a setup that gets its speed by spawning threads or using far more memory. If the process has already exited, the reading should come back as zeros instead of failing.

The shared header gives the benchmarks loopback listeners, the descriptor limit and ReadSampleFile, but nothing that looks at a running process. The simplest source on Linux is /proc. /proc/PID/status has labelled lines for Threads, VmRSS and VmHWM, the last two in kB, so I can match each line by its prefix and parse the number after the label with atol. atol skips the leading whitespace and stops at the " kB" suffix. CPU time is not in status, so I read /proc/PID/stat, where utime and stime are fields 14 and 15 in clock ticks. I return all of this in one small struct with the values defaulting to zero, so a process that has gone away just yields zeros: the ifstreams fail quietly and the loops never run.

The tricky part is stat. Field 2 is the command name in parentheses and can contain spaces or ')'. I find the last ')' and start splitting at two characters past it, which is field 3. Then I walk fields 3 through 15 and keep 14 and 15. I guard the substring so a truncated or empty read doesn't run past the end. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. getrusage is not an option because it only covers the calling process or reaped children, and these readings need to be taken from an arbitrary pid while it runs. The header now needs cstdlib for atol and sstream for istringstream.

A test should read the benchmark's own pid. Threads should be at least 1, VmRSS and VmHWM should be positive, and peakRssKiB should be no smaller than rssKiB. cpuSeconds should not go down after some busy work. A pid that no longer exists should return all zeros. Whichever benchmarks report these figures still need to be wired up to call it.